Writing an output or saving a document can break what the target name holds. The name is always replaced with a new file, so a second hard link stops seeing the new content, a symbolic link is replaced by a plain file, and a FIFO, a device or a file owned by someone else does not keep what it is. A run that is killed partway through leaves hidden temporary files next to its outputs. A directory that cannot be listed is silently skipped, so sources go missing without any error. Saves should keep what the name is, an interrupted run should leave nothing behind, and an unlistable directory should end the run with its name and the reason.

Right now AtomicFile creates a named temporary ".<base>.<pid>-<counter>.vesk-tmp" beside the target and renames it over the target on commit. That is exactly right for a plain file, because a reader never sees a torn document or an older tail. YamlHolder::save uses this path for every target, though, so it also turns a hard-linked file into a fresh inode, turns a symlink into a plain file, and replaces a FIFO or a device with a plain file. Separately, because the temporary has a name in the directory, a SIGINT or SIGTERM arriving between create and rename leaves that name behind. Directory listing has the opposite problem: it is too forgiving. The current dir test expects that listFiles over a tree containing an unreadable "closed" directory simply returns the other files.

For the temporaries, the cleanest fix is not to name them at all. Where open with O_TMPFILE works on the target's directory, the file stays unnamed until commit and probably gets linked into place only then, so a kill leaves nothing behind. temporary() then returns an empty string, and the existing "without commit" test has to accept either that or an existing path. Where O_TMPFILE is not available, I still need a named temporary, so I also need a handler for SIGINT, SIGTERM, SIGHUP and SIGPIPE that unlinks it. The handler may not allocate or lock, so names go into a small fixed array of slots guarded by lock-free atomic states. The handler claims each named slot, unlinks it, restores SIG_DFL, re-raises and unblocks the signal, so the process still ends by that signal and a parent sees a normal signal death. Installing the handler twice must be harmless. A signal that was already ignored at start, as under nohup, must stay ignored rather than being taken over.

For saving, I want a separate SaveFile rather than changing AtomicFile itself, because other outputs may still want strict replacement. It replaces only a plain file that we can replace, and it keeps that file's mode bits, which checkReplaceable already reads. For a file with several links, a symlink (including a dangling one, whose target it creates), a FIFO, a device, or a file owned by another user, it writes into what the name resolves to. A directory, or a link to one, still raises FileException.

Listing now raises too. listDirectory on a symlink loop or on a directory that is enterable but not listable throws a FileException whose message is the path followed by the strerror text. listFiles follows that, and the run fails before it writes any output. Other callers that relied on the old empty result probably still need a look.

The tests need to pin these points down. On an unnamed temporary, the directory shows only "out.txt" before commit, and after commit the file has the right content, the lastWrite stamp and mode 0604. The loop and permission messages must match exactly. The permission case runs in a forked child that drops to uid 65534 when run as root, since root lists everything. Each interrupt signal must end the child by that same signal with "out.txt" untouched and no stray names, and an ignored SIGHUP must let the child exit 0. For saving, a plain file gets a new inode but keeps mode 0640. Hard links keep their inode and a link count of 2. Symlinks stay symlinks. A FIFO delivers "through the pipe" to a reader thread. The device and foreign-owner cases run only as root.